The header for the open experiment file set covers opening, closing and the File menu, but it does not yet let other modules reach the rest of what the file set does. That rest covers reporting messages, reading tree file versions, the one-time repairs of older sets, building automatic file names, companion-file read-only flags and module initialisation. It also gives the later subsystems no way to plug in their own trees. The wanted outcome is that the analysis-methods, marker and solution trees, method texts and post-open notifications can be supplied from outside. Sets must still load and pass through unchanged when nothing is plugged in.

Today this header declares the opening and closing of the file set, the File menu commands, a handful of function-pointer seams such as Hook_CloseIfShowReplay_PgfDialog and Hook_Reset_MarkerDialog, and CommentSeries_FileIO. It includes only cstdint and runtime/Strings.h. The module's own work is invisible to other modules: the alerting, the version reads, the repairs after load and merge, the auto-naming and the read-only toggles. So is the way it handles the companion trees (".onl", ".mrk", ".sol") and the ".mth" method texts.

The need is twofold. First, other modules call into this one, and they need declarations. That covers AlertOK_FileIO as the single path for messages, ReadVersion_FileIO and CheckTreeVersions_FileIO for version checks, GetAutoName_FileIO and MakeAutoName_FileIO for names, and SetNewExpNumber_FileIO for when "NextExpNumber" changes. Second, and this one is structural, the file set depends on subsystems that sit above it: online analysis, markers, solutions, methods, StelCommIO and ShowPulsed. It cannot include their headers without inverting the layering, so it has to expose seams that those modules fill in.

I follow the pattern the header already uses, extern function pointers named Hook_<What>_<Owner>. The three companion trees share the same shape. Each has to define its tree in a named buffer, fill in a default root for a set that lacks one, and report how the file read. A single struct, CompanionTree_FileIO, with three function pointers is tidier than nine loose hooks, and it keeps each owner's slots together. For the shapes of these seams I only need forward declarations of DataFileHeader and TreeDescriptor. TreeHandle, used in Hook_LoadMethods_MethodProcs, probably comes from storage/StimBase.h, which is why I include it; that needs a check.

The defaults matter more than the seams. When no subsystem has installed itself, Define may return NIL to mean the tree cannot be made. The default records must be kept exactly as the file holds them, so that a set round-trips byte for byte. A companion file of the other byte order can still be read, but it must not be written back, because the default does not know how to swap it. Hook_LoadMethods_MethodProcs defaults to creating no store. If it returns FALSE with a message, the set is refused. The post-open notifications default to doing nothing. InitModule_FileIO installs this module's own procedures into the seams of the modules below it.

Edge cases to keep in mind are these. ReadVersion_FileIO with allowShort falls back to an older 16-bit version only where the 32-bit value cannot be a valid one. It returns -1 on a read failure and reports that failure. CheckTreeVersions_FileIO has three outcomes for a ".pul"/".pgf" pair: current, old and to be converted, or refused. The repairs must run in a fixed order: trace solutions, pulsed holding, then trace kind. RootFlags record which repairs are done, so a repeated load or merge does not apply them twice. For MakeAutoName_FileIO, unless anyName is set, the index keeps rising until no file with that name exists. When GetAutoName_FileIO fails, tooLong tells whether the name or the descriptor was too long.

The source file has to define all these hooks with their defaults, and the subsystem modules have to assign their slots. Tests should pin down several things. A set with companion trees has to load and save unchanged when only the defaults are installed. A file of the opposite byte order has to be readable but not rewritten. A second load must not repeat any repair. Auto-naming has to skip over existing files. Version reads have to cover the 16-bit fallback and the -1 failure.